The FDN reverb engine gives no sign when its internal state turns into NaN or infinity. This can happen when the input comes near the float limit. Once it does, the reverb stays broken with no way for the host to notice until the engine is reset. The engine should report, in a sticky way that reset() clears, that its recursive state has stopped being finite. Its per-sample work is also slower than it needs to be: it runs only in a baseline build and computes one sine at a time for each modulated line. It should run in the best instruction set the machine offers and get its LFO sines more cheaply, as the plate and spring engines now do.

Right now process() cuts each call into chunks and runs, and hands each run to processRun(), which does all the steps inline. In step 3 it advances the eight line phases side by side, then runs std::sin over every phase in a plain loop. reset() clears the delay lines and the early lines, but it keeps nothing that could record a failure. The weak spot is the input diffusers. Each inputAllpass stage feeds itself and takes the input unbounded, so an input near the float limit overflows there. After that the NaN or infinity keeps going around for good. The network lines sit behind the loop limiter, and the early-reflection lines hold only the input and feed nothing back, so neither needs checking.

I'll keep a nonFiniteState flag. I OR it with the new result once at the end of each process() call, and only when numSamples > 0. reset() clears it. Checking per sample would slow the inner loop for a case that almost never happens. A NaN in any diffuser stage reaches the last stage's line in the same sample, so scanning just the newest samples written to chain[numInputAllpasses - 1] is enough, along with the damping states. The count of newest samples is the call's numSamples. Scanning every line in full would cost far more and tell me nothing more. I still need to check how latestWritesContainNonFinite handles a written count larger than the line, and whether it copes with the write index wrapping around.

For the build choice, processRun() becomes a thin wrapper that passes a lambda to runInChosenBuild. The body moves into runSteps(), marked HALVEX_FORCE_INLINE, so each target build gets its own inlined copy. The header needs the runSteps() and anyStateNonFinite() declarations, and the processRun() comment should say which build it runs. The sine loop changes to an in-place lfoSines(sine[i], sine[i], count) call for each line, which works on several values at a time. That matches the plate and spring engines.

Tests should check that a very large input sets the flag and that ordinary material leaves it clear. They should check that the flag stays set across later calls until reset() clears it, and that a zero-length call changes nothing. Output from every instruction-set build should agree within a small tolerance. lfoSines should stay close to std::sin across the whole phase range that advancePhase produces, and I still need to confirm what that range is.